On the end-of-line reports page, a user can tick the system-tag box so that the braking system plate is printed along with the test results. Nothing checks this in the running program: ticking the real box, clicking Save, and getting one PDF whose first page is the plate and whose second page is the results. I want that covered end to end. A wrong page order, a missing plate page, or a box that does not reach the save would mean a report that does not match what the operator asked for.

This GUI test file already has APassedRunIsListedAndSavedUnderTheVin. It starts the program, swaps in a file chooser that saves into a folder, connects to the simulated ECU, opens tarvel::TabEolReports, saves, and then resets the chooser and stops the program. The page-level tests drive the save through a bench with a queued file answer. That checks the writer, but not that the real checkbox on the page sets the choice. I want a second GUI test that follows the same steps and adds only the tick.

The new test starts its own program under a separate name, test_report_gui_plate, so its output folder probably does not collide with the first test's. It waits until the result list has rows, toggles SystemTagBox(), and checks that the PrintSystemTagToo global is 1. That shows the box reaches the shared state the writer reads. I clear the prompter just before clicking Save, so exactly one box counts, and its text should be LanguageText(179). The chooser should get one request, and that file should exist. The PDF should have exactly 2 pages: the first landscape, with PdfText(2) in its text, and the second portrait, with the simulated ECU's VIN. PdfText needs ReportTextTable.h. SettingsFiles.h is probably where the print-option globals are declared, but that still needs a look.

On edge cases, I set the file chooser back to nullptr and stop the program at the end, as the existing test does, so later tests see the normal chooser. I compare width against height rather than fixed page sizes, because only the orientation matters here. I also check the VIN on page 2 rather than page 1, which pins the order: plate first, results second. This file needs nothing else. The writer and page logic are tested elsewhere.